The index builder class does two separate jobs. It walks folders and collects file entries, and it also renders and writes the HTML index pages. As a result, the scanning code, the scan tests and the scan benchmark all include the page-writing class just to list files. This makes the scanner hard to reason about and hard to test on its own. The goal is to separate folder scanning from page generation so that scanning code and its tests depend only on scanning. Page writing should keep every behaviour it has today, including scanning a tree before it writes pages.

Today `CIndexBuilder`, declared in scan/index_builder.h, holds two kinds of state. One is scan state: `recurse_scan`, `scan_root`, `tree_real_root`, `tree_file_root`, `settings` and `env`. The other is page state: `page_text`, `failed_pages` and `write_page`. In this file, `Scan`, `LeadsOutOfTree`, `FileLeadsOutOfTree` and `SkipFolder` use only the scan half. The anonymous-namespace `FolderScanner` helper also takes the builder only to reach its environment and settings. The scan tests, the link-title test, the column test and the memory benchmark build a `CIndexBuilder` only to call `Scan`, `SkipFolder` or `ArrangeInColumns`. The page output code, on the other hand, needs `page_text` and `write_page`.

I plan to move the scanning half into its own class, `CFolderScanner`, in scan/folder_scanner.h. The page half becomes `CPageWriter` in html/page_writer.h, which derives from the scanner. Composition is the other option the code suggests: a page writer holding a scanner. I prefer inheritance here because `PageContext::builder` and `PageOutput` reach both kinds of member through a single pointer. With inheritance they keep working by changing only the pointer type, and existing callers that scan and then write pages on one object keep doing so. The `CPageWriter` constructor forwards settings and env to the scanner base and creates `page_text`. `PageNotWritten` moves with it, because failed pages are a page concern.

`tree_file_root` is only a cache that `FileLeadsOutOfTree` fills lazily. I am renaming it `tree_file_root_` so that it reads as internal rather than as a public knob. The lazy path has to behave as before. When `tree_real_root` is empty, it resolves a root from `tree_folder`, then `settings->path`, then the current folder. It uses that root only while `tree_real_root` stays empty. Other edge cases to keep intact are a null `settings` in `SkipFolder` and `LeadsOutOfTree`, and the scanner being constructed with only a settings pointer, as the column test does with `nullptr`. The helper class `FolderScanner` and the new `CFolderScanner` have confusingly close names, but the helper lives in an anonymous namespace, so they do not clash.

Several other places need updating. The `friend` declaration in `CFileList` has to name the scanner, since `ArrangeInColumns` and the scan code reach its private entries. `ReadLinkTitle` and `ArrangeInColumns` become scanner members. The tests and the benchmark need their includes and types switched. The page tests, the page parts and the sort benchmark switch to the page writer.

The existing scan tests should pass unchanged apart from the type name. That covers file-spec patterns, skipped folders, the filesystem-root scan, vanished, unreadable and cyclic folders, the link ladder, deep trees and a huge folder. Together they pin down that this split does not change behaviour.